Several desktop tests begin with the same block that reruns the test on an X desktop of its own when it is not already on the xcb platform. Each copy skips when the desktop is unavailable, then checks the rerun's outcome. Because the block is copied, the copies drift apart, for example over whether a listener is requested or checked. One shared way to do this is wanted, so every such test behaves the same and stays short.

Today a test such as the internet dialog's force-uploads check opens by comparing QGuiApplication::platformName() with "xcb". If it is not on xcb, it builds an XDesktop, skips with x.problem() when that is non-empty, and looks up the current gtest test info. It then calls runTest with the suite and name, expects a normal pass, and expects "[  PASSED  ] 1 test" in the output. The reader test for the dialog keyboard opens the same way but needs a listener. I will put this logic into a static XDesktop::runsElsewhere that takes a Listener with a default of None and returns true when the caller should return. Before building the desktop, it skips when problemOf(listener) reports a problem.

GTEST_SKIP only returns from the function it is written in. So I will call it inside a small lambda and return true afterwards, which makes the test itself return as well. The rerun's failures are recorded with EXPECT, so they count as the outer test's result. Callers can then drop their own QGuiApplication include. A test should pin down two things: a failing rerun fails the outer test, and a missing desktop or listener skips it rather than passing.